When an archive entry's name contains a zero byte, everything after that byte escapes the name check. Extraction should refuse such an entry, report it as an unsafe file name, and leave nothing beyond the archive itself on disk.

I think the name check probably works on a NUL-terminated view of the entry name. A name like "NewFiles/a" followed by a zero byte and then "/../../x" would then be judged only by its harmless prefix. Meanwhile, later code that builds the output path may still use the full stored length. That mismatch needs a look wherever the name leaves its std::string. I prefer rejecting any name that contains a zero byte over truncating it at the NUL. Truncating would quietly write a file under a name the archive never declared.

The error message is printed as a C string, so it probably stops at the NUL. That is why the test should match only the prefix "Unsafe file name in archive: NewFiles/a". The test should pin three things: Extract returns 0, the message has that prefix, and the temp tree holds only archive.zip. The entry-by-entry path probably needs the same check.